The AVX2 output converters for 32-bit and 24-bit RGB spend work that the result doesn't need. The 32-bit path rearranges 128-bit lanes before every pair of stores. The 24-bit path first widens pixels to four bytes, then writes each step as eight overlapping 16-byte stores. The RGB565 path takes its chroma in an order built for the other formats. These converters run on every decoded frame, so they should do less per step. Their output must stay byte-for-byte the same, including widths that are not a multiple of 32. The file's header comments should describe the code accurately.

Today every AVX2 packed-RGB converter loads chroma the same way. LoadChroma permutes the widened words with 0xD8, so doubling gives pixels 0-15 | 16-31 in the Rows layout. Luma is widened 16 bytes at a time, and the offset is subtracted afterwards. Neither store suits that layout. StoreRgb32 calls Interleave, then rebuilds contiguous pixels with two permute2x128 per 64 bytes. StoreRgb24 also calls Interleave, packing B, G, R, 0 only to throw the zero bytes away again. It squeezes each lane to 12 bytes and writes 96 bytes with eight 16-byte stores that overlap by four bytes. The cost comes from a pixel order chosen for the 16-bit formats and imposed on formats it does not fit.

My plan is to let the load order follow the store. I'll make the order a template parameter that Terms and Components share.

Rows stays as it is for RGB555. Under Quads, chroma goes through a permutevar8x32 with (0,2,4,6,1,3,5,7) and luma through permute4x64 0xD8. Then the packing and unpacking inside Interleave leave each of its four registers holding 8 contiguous pixels, so StoreRgb32 becomes four plain 32-byte stores.

Lanes leaves chroma unpermuted. It loads all 32 luma bytes at once and subtracts the offset with saturating byte arithmetic before widening against zero. The packed B, G and R bytes then hold pixels 0-15 | 16-31. Each 16-byte piece of output is three pshufb results ORed together, and three permute2x128 combinations give exactly three non-overlapping 32-byte stores. I prefer this to reworking the existing 12-byte-packing scheme, because it skips Interleave entirely and cuts the number of stores from eight to three. The shuffle indices live in convert_lanes as kPick24. I load them with an aligned load, so that table must be 32-byte aligned, and I still need to check that it is defined that way. The comment above InOrder says the stores must reach memory in increasing address order, so I keep InOrder between all the stores.

For RGB565 I'll pass convert_lanes::Rgb565TermsOf (U, V) pairs in pixel order, made by interleaving the U and V bytes and widening them. That matches the new 32-bit-product formulation in convert_lanes, which puts each chroma sample's two pixels in one 32-bit lane. The SSE2 file needs the matching change, and the SSE2 RGB24 store there is being replaced as well. The header comment here contrasts this code with the SSE2 code's row of stored terms. The SSE2 loop now keeps its terms in registers too, so that comment has to change. The rule about what may be shared with files built without AVX2 should also read "constants and internal-linkage helpers".

I'm also simplifying the column loop. It currently counts steps and picks width - 32 for the last one. Instead it walks x in steps of 32, clamps x to lastX, and breaks once x equals lastX. When width is exactly 32, that is a single step at 0. When the width is a multiple of 32, the last step lands on lastX naturally. A width of 33 gives steps at 0 and 1, as before. The backing-off step rewrites identical bytes, and widths below 32 still go to the narrow SSE2 path.

Tests should compare every AVX2 converter against a scalar reference over the whole frame. They should cover widths 32, 33, a value just under a multiple of 32, and a larger width that is a multiple of 32, in both topDown settings. They should check that bytes just past each destination row stay untouched, and use luma below 16 and at 255 plus extreme chroma to exercise clamping in every component. RGB24 and RGB32 need particular attention, since their pixel order changes completely. A single misplaced shuffle index or permute constant would corrupt pixels without crashing.